When a toolkit check fails, the run ends with only a numeric code, such as "GUIToolKit throws exception 4". Nothing says which check failed or where. The VM's own assertions report their condition and source place. Toolkit failures should also keep the failed condition and its file and line, so the host's fatal report can name them.

Today GuiTkFatalError takes only a code and hands it to the host's fatalError slot. The guards in the host wrappers (GuiTkFree, GuiTkFreeHandle, GuiTkLockHandle, GuiTkUnlockHandle, and the second-start check in GuiTkInitialize) each test a condition by hand, call the fatal error, and return. The host's slot signature takes only the code, and changing that table would ripple into every host. So I will record the failure's place in toolkit-owned storage instead and let the host read it back after the slot fires. GuiTkFatalError gains a condition, a file and a line. The file and line default to __builtin_FILE and __builtin_LINE, so existing callers such as GuiTkCheckFlag still get the call site, with a null condition. A GUITK_CHECK macro supplies the stringified condition and evaluates to whether it held, so the guards shrink to one line each.

The VM's kivToolkitError should print the condition and place, but only when the stored code matches the one it received, so that a stale record is not reported. Tests should pin the stored code, a file suffix, and the condition text for each wrapper. They should also check that the recorded line really holds the condition, or holds the call when the condition is null, and that the VM trace names the condition and file.